The server's file-stream code keeps its own copies of the wire frame sizes: the chunk size, the key field width and the smallest download tail. These can drift from the client's values and silently break transfers. The server should use the same numbers the client uses for this one wire protocol.

Right now the server hardcodes kChunkBytes as 61440, kKeyBytes as 16 and kSmallestTail as 6. The comment on kSmallestTail explains why it matters: a download frame with 1 to 5 data bytes looks like the end to a client that treats 26 bytes or less as the end. That is a rule the client owns. If someone changes the client's limits and misses this file, the two sides disagree on frame sizes with nothing to catch it. I will include net/CFileStreamFrames.h and take all three values from COM_SOCKET::CFileStreamFrames: kMaxChunkBytes, kKeyFieldBytes and kMinDownloadPieceBytes.

I am keeping the local names as aliases, so the code that uses them stays as it is. The types still need a look: the source constants have to fit qsizetype and qint64 and stay usable in constexpr. The server also has to build and link against that network header. A test should assert that the server constants equal the client's and that the values are unchanged at 61440, 16 and 6.